Quitting the application while work is still running leaves that work behind. If results windows are refreshing, a read is waiting on a Device that never answers, another read is waiting in line for that Device, and a panel Macro is paused between its writes, the event loop stops with those coroutine tasks still suspended. They never return and their cleanup never runs. Quit should end all of it, so that nothing is left suspended once the loop has stopped. This also needs an end-to-end check that drives the real launch and the real Quit command, not only the engine.

The startup driver has a fixed set of modes: start, serve, guard, edit and launch. Only launch builds a QApplication. The others fall through to a QCoreApplication and reject anything else with a usage line. None of them runs a full session with live work and then quits it. So nothing at the application level shows whether Quit leaves coroutine tasks suspended. The refresh loops and event monitors in ReadRequestResultsWindow, the monitor in PanelItemExecutions, the request executions and the Macro delay are all coroutines. A coroutine waiting on a stream, a timer or a Device reservation does not resume once exec() returns. Its frame and the objects it holds just stay there.

The engine side is being changed to fix this. Those coroutines become EventLoopTask, which counts the tasks that have not returned in EventLoopTask::running(). ExecutionManager gains cancelAll, which the quit path is meant to call. The engine test covers cancelAll directly. I also want proof that the Quit command reaches that cancel and that the windows' own loops stop. Calling cancelAll from the driver would skip exactly the wiring I need to test. So I add a quit mode that triggers the actual "Quit Modbus Quillon" action from the application menu, using the menu helpers from MenuTestSupport.

The scenario has to put every kind of work into a live state at the moment of quit. I store three reads using function code 3 that refresh every second. One is on a Device at the given port, which answers. Two are on a Device at a silent port. I set waitOnModbusDeviceBusy in the app settings so that one silent read holds the Device while the second waits in line, instead of failing as busy. The panel's Macro has two writes using function code 6. The first carries a 60,000 ms delay, so pressing the button leaves the Macro inside that delay. I open a results window for each read and the panel window, click the PanelItemButton, and quit 2 seconds later, which gives the refreshes time to start.

The output has to make the result readable by a test. Just before triggering Quit I print "before|<tasks>|<refresh loops>", using EventLoopTask::running() and ReadRequestResultsWindow::liveRefreshLoops(). After exec() returns I print "after|<tasks>". A test should expect live tasks and refresh loops in the before line and no remaining tasks in the after line. Counting tasks is better than checking that windows closed, because a closed window can still leave a suspended coroutine behind.

There are a few failure paths. If the last results window or the panel window fails to open, or the panel has no PanelItemButton, the mode returns 3 so the setup fault is not mistaken for a quit result. If the Quit action cannot be found, the timer exits with 4. The single-shot timer's context is the last results window, so if that window is gone early the lambda never runs.

The quit mode is dispatched before the QCoreApplication branch, because it needs widgets, and only when argc > 3 so that both ports are present. The ports are parsed with atoi and cast to std::uint16_t. The usage string gains "quit", and the header comment describes the mode and its two output lines. The new includes are AppMenuCommands, EventLoopTask, the panel and results window headers, ReadRequestWindowID, MenuTestSupport, cstdint and cstdlib.